The keyword popup (Form22) takes UTF-8 text, so every caller has to convert its Windows-1252 store bytes before showing them. The popup should accept the store's Windows-1252 bytes directly and decode them itself, so callers can pass the text as they hold it.

Right now Form22::setText takes a const std::string& that it assumes is UTF-8, runs it through QString::fromStdString and turns CR LF into LF. The symptom lists window, in Form7::popupText, holds the keyword text as Windows-1252 bytes and converts it with store::cp1252ToUtf8 just to satisfy that interface. The popup then decodes it a second time into a QString. It is simpler to have the popup read Windows-1252 bytes directly with platform::fromCp1252, which other search windows already include, and keep the CR LF to LF replacement as it is. I'm changing the header comment to state the encoding.

I'll take the parameter as std::string_view, since the popup only reads it, and switch the header include from string to string_view. Form7::popupText then passes its text through unchanged and no longer needs the store conversion. Any other callers of setText that still hand in UTF-8 would now be decoded wrongly, so they need to be checked. A test should feed in bytes above 0x7F, such as umlauts or 0x80 for the euro sign, plus CR LF breaks, and check that the decoded characters come out right and that the breaks become plain newlines.